The test file for what a task leaves on disk is out of step with the project's formatting. Two headers sit out of alphabetical order: fcntl.h comes after the sys headers, and QJsonObject comes before QDir. Several statements also run past the line width the project's formatter now applies. Running the formatter over the tree therefore keeps rewriting this file and shows spurious changes. The file should read exactly as the formatter leaves it, with sorted includes and wrapped long lines, and every test should behave exactly as it does today.

In this file the system includes list fcntl.h after sys/file.h and sys/stat.h, and the Qt block puts QJsonObject before QDir. Both are out of alphabetical order. Three statements are also longer than the column limit now in use: the EXPECT_FALSE that looks a work folder up through the Videos link, the goneTask call inside the loop over cases, and the EXPECT_EQ on what is left in the work folder with its streamed c.what. The other files in this pass get the same rewrapping, including killAtEachStep, openFailure and the Sweep checks, so this is one formatter run over the tree. This file is only one part of it.

I am fixing this by running the formatter, not by editing lines by hand, so the result matches what it produces and a later run leaves the file alone. Include sorting applies only within each block. fcntl.h moves to the top of the system block and QJsonObject drops below QFileInfo. gtest/gtest.h now comes second because it sorts after fcntl.h and before sys/, and the Qt and standard blocks keep their places. No header is added or removed. Each include still has to come through, since the tests use open flags, stat modes and JSON objects.

The wrapping has to leave behaviour untouched. The ternary inside the EXPECT_EQ stays whole. The << c.what moves onto a continuation line and still attaches to the same assertion, so a failure still names its case. The goneTask arguments, the id-based file name and the title map, keep their order. The lookup through the link still builds root plus "/Videos/" plus the work folder's file name and still expects no TaskDisk to come back.

No new test is needed for this file, because nothing about what it checks changes. The check is that the suite builds and every TaskDisk test passes as before, and that the formatter makes no further changes. Its checks still pin down that a work folder is found only through the path it gave, that its mark keeps mode 0600, and that a note leaves exactly .fetchora-owner and .quillon-record behind when it stays. The other file also gains a retry around work folder naming in TaskDisk::make, and that change probably deserves its own test elsewhere.